Opening a clip made by another program, one with no sensor records, leaves the picture empty: nothing is placed or shown. Such a clip should open and display its first frame like any recording, keeping the current projection, so these files are usable.

Today OnAfterOpen calls ChooseProjectionFromCamera only when there are GPS fixes. That function reads the camera block with engine::ReadCameraInfo and picks state_.projection. It probably also does the follow-up work of telling the view the projection and showing the first frame. For a clip without sensor records the whole call is skipped, so the view never gets placed. The file list is also being widened to list any chosen file, so these clips will reach this path more often.

I don't want to copy the view-setup part into a second function. Instead I'll rename the function to ApplyProjection and give it a fromCamera flag. It is always called, with fixes as the flag, and reads the camera block only when the flag is set. Without a read, the CameraInfo stays default-constructed. I need to check that the default Mode never matches 'D' and that the later branches leave the projection as it is. The !threeD branch still sets projection 2, same as before. I'll update the header declaration to match.

A test should pin down three things. A clip with no fixes shows its first frame. Its projection stays unchanged when threeD is on. A recording with fixes behaves exactly as before.